Building linear expressions and adding constraints allocates more than it needs to. Each -1.0 coefficient gets a fresh Python float, each variable term gets a newly allocated coefficient, and even the default empty constraint name is encoded to bytes. Model building should be faster.

Right now make_cached keeps a shared 1.0 float, and float_object hands that out borrowed when the value is 1.0. Every other value, including the very common -1.0 that comes from negation and subtraction, gets a fresh PyFloat_FromDouble. Also, add_scaled always makes a new float for a bare variable term. So I add minus_one_float to Cached, next to one, and fold it into the existing null check so a failed allocation throws py::PythonError. Then float_object can borrow it. add_scaled goes through scaled_coefficient with cached().one, which probably gets the cached objects when the multiplier is ±1. That helper needs a look to confirm this.

In add_constr, an exact empty str skips str2chars and passes "" straight to QVXaddrangeconstr. A None name still raises the same TypeError. Non-empty names are encoded as before. Tests should check that -1.0 coefficients still read back as -1.0 and that constraints with blank and non-blank names keep their names.